A PNG or GIF that stops exactly where its end marker belongs (the PNG's IEND chunk, or the GIF's trailer byte) is judged damaged today, even though every row or frame is fully present in the data. Such files are common: a copy that loses its last few bytes still shows the whole picture. They should be judged whole. Files that are really short of pixel data, or that fail a check with data still unread after them, must still be judged damaged, and the message that explains why should stay the same.

In `readPng`, every row of every pass is read with `png_read_row`, and then `png_read_end` runs with no error handling of its own. If the file ends where IEND belongs, libpng raises an error there and probably jumps back to the function's earlier `setjmp`, so the file is judged failed. That is too strict. Once every row has come from the data, a file that simply ends is missing nothing else. A file that still has bytes after the point of failure is different: something there was wrong, for example the image data's checksum.

So I will put a new `setjmp` around `png_read_end` alone. If it errors and `input.at < input.bytes.size()`, the data is not used up and I return `failed()` as before. If it errors with the input fully consumed, I fall through and report whole. Checking the read position is better than trying to read libpng's message text, and it keeps checksum damage counted as damage. The new test for "incorrect data check" relies on that, and so does the PNG damage check the thumbnail path is gaining.

For GIF, `readGif` opens the file by name with `DGifOpenFileName`. I will have it read from the bytes `readElsewhere` already holds, through `DGifOpen` and a small read callback. That lets me try the data a second time with a `';'` appended. If the original fails to slurp but the padded copy succeeds, the trailer was the only thing missing, so the file is whole. If the last frame is itself cut short, adding the trailer will not fix it, and the first error's words are still what get reported. The callback must clamp each copy to the bytes left, so that asking past the end gives a short read rather than an overrun. The call site in `readElsewhere` changes to pass `bytes` instead of `file`.

Tests should cut the final IEND chunk from a good PNG and the `;` from a good GIF, and expect both to be judged whole. They should first assert that these markers really are the files' last bytes. Truncations inside the pixel data, and checksum-only damage, must still give a damaged verdict.